When a write of the file-based secret store is cut short by a crash, its temporary file stays next to the credentials file indefinitely, with every secret in it. The capture outbox already clears such leftovers from its own folder, but the secret store does not. Both should clear stale temporaries by one shared rule, and both should keep their folders owner-only, not only when they first create them.

Today the outbox handles this alone. Its isTemporaryName guesses at atomic_file's ".<name>.XXXXXX" naming by looking for a leading dot and ".json.". Its removeIfAbandoned deletes such a file once it is older than the outbox's own abandonedTemporaryAge, declared in this header. The secret store never looks for leftovers. The cleanup belongs in atomic_file, which knows its naming scheme. I'm moving the age there as atomic_file::abandonedTemporaryAge and adding three things: a parser that returns the target name only when the suffix is exactly six letters or digits, a removeIfAbandoned, and a removeAbandonedTemporaries that the secret store's load calls before reading. The outbox then keeps only isItemTemporary, which asks whether the parsed target ends in the item suffix. In this header that means dropping the constant and pointing the top comment at the shared age.

The age threshold still matters. A younger temporary may belong to a write that another process is still running. The outbox folder code currently chmods to owner_all whenever ensurePrivateDirectory succeeds. It will go through paths::claimPrivateDirectory instead, so the directory() comment should say the folder is kept at 0700 rather than created that way. The secret store's save and write switch to the same call. A test should pin down two things: an aged temporary in a folder left at 0755 is gone after the store writes, and the folder ends up private.